Saving a book can write a package (OPF) or navigation (NCX) file that the program itself would refuse to open again, because it is too large or its markup is rejected on reading. The book then fails to reopen. Such a file should not be written at all. The old file should stay intact, the book should keep its changes unsaved, and the user should be told why.

Today OPFDocument::save hands the document straight to PackageUtils::writeDocument, which writes it atomically. OPFDocument::saveInto serializes it into m_bytes and stages it in the FileTransaction. Neither checks the bytes against what the reader accepts. The reader probably goes through FileLimits::markupRefusal with FileLimits::PACKAGE_BYTES, so what gets written can later be refused. I want a single check, PackageUtils::writeRefusal, applied to exactly the bytes that would be written. I do not want to re-read the file after writing, because by then the old file is already gone. writeDocument gets an optional refusal out-parameter so save() can log the reason in place of the generic "Failed to open OPF for saving". saveInto gets the same out-parameter and checks after documentBytes, before staging, so nothing is staged when the check fails.

NcxDocument needs the same treatment. It also needs a filePath accessor so BookSave::endContents can tell the user which file was refused and that no file of the book was written. A refusal from the NCX stops the pass before the OPF is staged. An empty refusal string keeps meaning an ordinary write failure, which must still be reported as before. A test should feed an oversized or invalid package and check four things: save returns false, the file on disk is unchanged, nothing is staged, and the reason comes back through refusal.